The same hex-digit decoding helper is written out separately in several places: the deep-scan cache digest parser, the JSON deserializer's \u escape handling, the local Bloom filter's SHA-256 lookup, and the hex-to-bytes routine. Keep one shared definition so these parsers cannot drift apart.

In this file, digest_from_hex relies on a private hex_value(char) that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and gives -1 for anything else. The deserializer has the same body taking unsigned char, the Bloom filter calls it hex_nibble, and bytes_of_hex has a lambda that accepts only lower case. I am putting one constexpr hex_digit_value(char) into the shared utility header, next to the UTF-8 helpers, and deleting the local copies. This file then calls that instead. The header is probably already included here, but that still needs a check. Behaviour stays the same: the length check, the rejection of any digit returning -1, and hi * 16 + lo all stay as they are.

The tricky caller is bytes_of_hex. It must keep rejecting upper case, because it exists to invert hex_lower, so its lambda turns 'A'-'F' into -1 before delegating. The deserializer used to cast to unsigned char. With a char parameter, high bytes just fall through to -1, so nothing changes there. Tests should pin down that digests parse in both cases, that 'g' and odd lengths are rejected, and that bytes_of_hex still refuses "AB".